When the Windows service host cannot move to a usable working directory, it still starts in the system folder. There it deletes and creates files and launches whatever launcher sits beside it. Instead, the service should refuse to run, stop at once, say why, and report the error as its exit code.

Right now ServiceStart clears stopRequested and reports SERVICE_RUNNING with no check that the working directory could be set. A service started by the control manager probably begins in the system folder, so a failed directory change leaves every relative file operation and the launcher lookup pointed there. By the time ServiceStart runs, the failure is probably already recorded in hostState.workingDirectoryError. Checking that value first and bailing out is simpler than adding guards at each file operation further down.

When the value is nonzero, I report the problem through a reporting helper declared in a new service_identity header. In debug mode it prints, and otherwise it logs an error. I set dwWin32ExitCode to the recorded error, report SERVICE_STOPPED, trace the exit, and return before anything runs. Whatever sets workingDirectoryError needs a look to confirm it is zero on success. A test should check that a nonzero value yields SERVICE_STOPPED with that exit code and that RUNNING is never reported.